Secret generation sits inside KYSysInfo, a class that otherwise does network look-ups (DNS servers, public address, reachability). Code that only needs IDs or shared secrets is thereby tied to the network helper. Password generation should stand on its own, away from the network look-ups.

KYSysInfo today mixes two unrelated jobs. It holds the network look-ups (getDns, findPublicIpAddress, checkConnectToHost, textAfter), which depend on NetworkSettings. It also holds genPassword and kPasswordAlphabet, which draw from getrandom through fillRandom and need none of that state. The server configurator only wants secrets for genID and GenSharedSecret, yet it includes the network header to get them. I'll move password generation into its own PasswordGenerator class with generate() and kAlphabet. The remaining class becomes NetworkLookups, so its name says what it does. A free function would also work. A small class keeps the call sites the same shape, for example PasswordGenerator().generate(length), and lets the tests keep constructing an instance.

The behaviour must not change. Lengths of 0 or less still give "". Rejection sampling still keeps the 62-character alphabet unbiased, and the alphabet stays in keyboard order. The configurator sources and the tests switch their includes and names. This test checks that a generated ID of 20 characters uses only kAlphabet. The existing GenPassword tests already check lengths, character spread, ordering and that two runs give different results. Other users of KYSysInfo probably need renaming too, and I still need to look for them.